Whole-file reads are bounded by a size check made when the file is opened. A file that grows after that check, but before the read begins, is still read in full at its new size, so the bound does not hold. Those reads should refuse it as too large, with the same log line and error as a refusal at open. Separately, under a file-size limit with SIGXFSZ at its default action, a write that reaches the limit ends the host. Log appends and file saves should fail with EFBIG instead, so the process survives and the previous file stays intact.

Today ffpen compares the file's size with `most` and refuses it with EFBIG and a "too large" log line. After that, the readers size their reads in their own ways. getfc calls openSize, which is a bare fstat. CoreXml_::getas also calls fstat directly. CoreFsys::loadc uses fseek and ftell. None of them compares the size again against the bound. A file that grows between ffpen's look and the reader's fstat is therefore read up to its new size, which can be far past iCwholebytes. The comment in getfc claims more than the code does: it says the reader takes no more than the file "held when opened", but the fstat comes after ffpen has already judged the size.

I want a single routine, rdsze(file, path, most), that every whole-file reader calls. It takes the size now with fstat and returns -1 when there is no stream or fstat fails. When `most` is non-negative and the size exceeds it, the file is refused exactly as ffpen refuses it. To keep the two refusals identical, I move ffpen's logging into refuseTooLarge. That function sets lastOpenRefusal to EFBIG, logs the resolved name with both sizes, and sets errno. Truncating the read quietly at `most` is the other option, but it would hand back a cut document with no reason given, so a refusal fits better. In getfc, a -1 with lastOpenRefusal at EFBIG closes the file and returns 0 with errno EFBIG. Any other -1 keeps the existing failed path. I still need to check whether a successful ffpen clears lastOpenRefusal, because a stale EFBIG would misreport an fstat failure. getas keeps errno across fclose. loadc tells the EFBIG case apart from "cannot be read whole" through fferr.

The write side has a different cause. Under RLIMIT_FSIZE, a write that starts at the limit raises SIGXFSZ, and the default action of that signal ends the process. The Replace test currently hides this by setting SIG_IGN, which library code cannot do on the host's behalf. Changing the process-wide disposition belongs to the host, so the writes themselves have to hold the signal off. I wrap the writes that can cross the limit in PlatFile::SizeHold: CoreButl::logas, fillTemporary, and the copy loop in copyExclusive. The copy needs the hold because the limit may have dropped after the temporary was filled. According to its use, the hold blocks SIGXFSZ on the calling thread and takes back the signal that was raised, so the write simply fails with EFBIG.

For the byte-buffer forms of wrall and wrnew, I also check ahead of time. fillBytes asks roomBefore(0) how much room a fresh file has. If the bytes do not fit, it fails with EFBIG and writes nothing, so no partial temporary is ever made. A negative room means there is no limit, and then fwrite proceeds as before, with a zero size still counting as success. The callback forms cannot know their size in advance, so the hold in fillTemporary is their only guard.

Other places need the same treatment. CoreLog_ appends through a raw descriptor and should drop a line that would cross the limit, still holding the signal for a concurrent appender. The CoreXml_ header should say that getas also refuses files over the bound at read time.

The tests should pin down both sides. On the read side, a file grown sparse to 17 MB between ffpen and fdopen should be refused by loadc, getas and getfc alike. Each should leave fferr at EFBIG, read less than iCwholebytes, and log the "too large (17825792 bytes, larger than 16" line once per reader. On the write side, the Replace test should run with SIG_DFL, expect wrerr to be EFBIG, leave the old file unchanged, and leave no temporary behind. A bank save under a limit should end nothing.